The lookups for a model's half wingspan and size category (Large, Heavy, Buzjets, Rotorcraft, HighPerf, Light) live as file-local inline helpers in a header. They work straight off the database's global tables and the model string pool. Callers in other parts of the code reach into that header's private helpers to build flight records and to describe the user's model. These lookups should be part of the database layer's public interface, and the header should use it like any other client.

Right now the header defines lf_modelHalfWingspan, which returns 0.0 for ids at or above kHalfWingspanSlots. It also defines lf_modelCategory, which checks the category sets in a fixed order (large, heavy, buzjets, rotorcraft, high-perf) and falls back to Light. A third helper, lf_modelCategoryOfCode, looks up a code in g_modelPool and returns Light if the code is unknown. Flight-record construction and the user-model summary both call these lf_ helpers, even though the lf_ prefix suggests they are meant to be file-local. The data tables belong with the database, so I'm moving the lookups behind DbaseLookups.h as gf_halfWingspan, gf_modelCategory and gf_modelCategoryByName. The header keeps only gf_halfWingspanOfCode as a thin wrapper that returns 0.0 for an empty code.

The wrapper now goes through gf_internModel rather than g_modelPool.find. If interning inserts unknown codes rather than just looking them up, the pool can grow, so I need to check that. The new id also has to land at or above kHalfWingspanSlots, or map to a slot holding 0.0, so that unknown models still get a zero wingspan. gf_modelCategoryByName must keep both the same check order and the Light fallback for unknown names. Tests should pin these down: the category for a model in several sets, Light for unknown codes, 0.0 for empty, unknown and out-of-range ids, and an unchanged pool size after looking up an unknown code, if that is the intended behaviour.